The board description and the virtual FTDI chip live under the virtual adapter, in `tavrin::adapter::virt`. The estimator, the corpus report and the fuzzer also depend on them, so they are filed under the wrong place. Move them to a top-level board home. Every caller needs to keep loading boards the same way.

This file is the tavrin-play driver. When the estimate support is built in, it includes the board spec header from the virtual adapter's directory. If a board path is given, `Estimate` calls `adapter::virt::LoadBoardFile`. When `loaded.board` is empty, it prints `loaded.error` and returns `kExitUnusable`. Other tools reach into the same place for `BoardSpec`, `VirtualD2xx`, `DefaultBoard` and `LoadBoardFile`: the estimate tool, the corpus report, the usbsim tests and the board fuzzer. The board model has become shared ground, so it belongs in its own `board` directory and the `tavrin::board` namespace rather than under `adapter`.

A namespace alias or a forwarding header at the old path would be less churn. But that leaves two names for one thing, so I move it outright. The price is that every include and qualified name has to change together, along with the build lists for the moved sources, which I still need to check. Behaviour has to stay the same here: the same error message, the same exit code, and the same `#ifdef TAVRIN_HAVE_ESTIMATE` guard around the include. The tests should pin that the existing board-loading and sim-versus-virtual comparisons still pass under the new names. For example, the two-device-chain board file should still load.